When a read on the serial port fails because the port itself broke, the channel can't tell that apart from a timeout or a short reply. The OS error code is lost. The main thread needs to see that code after a read finishes so it can report the failure or react to it.

The worker in TReadThread::Run drops the lock and calls reader_.Read. It then takes the lock again, clears running_, and posts the hand-over. Only the byte count makes it back. PortReader is gaining an error code for reads that end because the port failed, and TPublicDevCom::ReceiveEnd wants to put it in ReadError. So the read thread has to carry that code across to the main thread.

I'll read reader_.LastError() on the worker right after Read returns, while the lock is still down, because the reader is only touched there. I'll store it in a new error_ member under the lock, next to running_ = false and before the post. That way, once the hand-over runs, the main thread sees the matching value. A const LastError accessor takes the lock and returns error_; since it is const, mutex_ has to be mutable or the accessor won't build. Asking the PortReader directly from the main thread would race the worker's next read. A test should check that a failing port reports a nonzero code, while a timeout and an aborted read report 0.